The level-test harness cannot cover two real situations. Its random driver never moves a unit to a city's gate, because a unit left there would lose its home in a saved game. Each peer also has to seed the runtime's global plain generator before every action, because idle animations draw from it and store the frames and facings they produce. Gate moves should be exercised like any other slot. Peers should stay in agreement without the harness touching process-wide random state, so that what it tests matches what networked play does.

Right now TActionDriver::Next picks the target place for acMoveCityUnit as 1 + Below(3), so the gate is never a target, and the comment says why: a city does not store its gate group. TPeer::Execute takes a plainSeed and calls std::srand with it before swapping in the peer's seeds, because TGroup idle turns, corpse directions and doodle start frames use std::rand and their results are stored. Now that TCity::SaveToStream writes gate units among the other units, and visual variety draws from the scenario's own PlainRandom, which is kept in the scenario header, both workarounds can go. The driver can pick the place as Below(4), and Execute loses its seed parameter along with the cstdlib include.

Callers of Execute that pass a seed, probably in the harness's main loop, still need a look and an update, and the header declaration changes to match. A test should pin down two things. A unit moved to the gate must survive a save and load with its city home intact. Peers that run the same actions must end with identical scenarios, frames and facings included, with nothing reseeded from outside.